Saving and opening large dataset snapshots is slower than it should be. The checksum is computed one byte at a time by our own routine, the cell data is appended to the output piece by piece, and loading first reads the whole file and then copies every cell's bytes into a second buffer, so a big snapshot briefly takes about twice its size in memory. Make saving and loading much faster and lighter on memory. Snapshots written before this change must still load, and new ones must stay readable by older builds. A file that cannot be fully read must give a clear error.

Today toSnapshot writes the header, then calls put once per cell for the 32-bit length, then appends each non-null cell's bytes from arena_, and finally adds a CRC computed by a local crc32 function. That function builds a 256-entry table on first use and walks the buffer one byte at a time. On load, LoadFromFile calls readAll, fromSnapshot checks the same CRC over the body, reads each length through the reader, and then copies the whole data block into a new QByteArray for arena_. Cell offsets start at zero inside that copy.

The cost comes from three places. The byte-wise table CRC is much slower than zlib's crc32_z, which uses the same standard CRC-32, so stored checksums keep the same values and old files stay valid. The per-cell appends can make the output grow many times. On load, copying total bytes is pure overhead, because the file buffer already holds them. I'll rename the local helper to checksum so it does not clash with zlib's crc32, and have it call crc32_z with an initial value of 0.

For writing, the header and the total are already known before the lengths and data go out, so I can resize out once to hold ncells*4 plus total bytes. Then I write the lengths with qToLittleEndian and memcpy the cell bytes straight into place. put probably writes little-endian too, because the stored CRC is read back that way, but I should confirm that so the layout does not change. The trailing checksum is still computed over everything before it.

For reading, I'll take the whole lengths block with a single r.take, decode each length with qFromLittleEndian, and set arena_ to bytes itself. QByteArray's implicit sharing avoids a copy. Each cell's offset then has to start at the reader position where the data begins, not at zero. The "cell sizes do not add up" check must subtract that start. Because offsets now include the header size, I'll reject a file when dataStart plus total reaches kNull. Cell offsets are probably 32-bit like the lengths, so larger values would not fit. The arena then also holds the header and lengths, which costs little. Any code that assumes arena_ contains only cell data, or appends to it, still needs a look; an append would only detach the shared buffer. I also need to check that r.take bounds-checks ncells*4 and that ncells is validated earlier, so the multiplication cannot overflow.

In LoadFromFile I'll allocate a buffer of f.size() without initializing it and read into it directly. If the read comes back short, I'll throw a SnapshotError that says the file cannot be read, rather than passing on a partial buffer. Outside this file, the build has to link zlib, which may need a build-file change.

Tests should check that a round trip preserves every value, including null cells and empty non-null cells. A snapshot made by the earlier code must still load, which shows the checksum and layout are unchanged. checksum should return the standard CRC-32 check value for a known input. A truncated file, a flipped byte, or lengths that do not sum to total must each fail with the matching message. A dataset with no cells must also work.